The command declarations in the IPC server header are one flat list. Members starting with "answer" and members starting with "request" are mixed together, and the only note is that each returns the answer. A reader cannot tell which commands finish their work before returning and which only check the arguments and hand the work off. A reader also cannot tell which source file implements each member. I want the header to state the naming rule once, near the top, and to group the declarations so each one's file is obvious. Adding a command should then mean following a visible convention, not guessing from neighbours.

Today the class carries one comment over the commands: one member per row of the command table, each returning the answer. The declarations follow roughly the old table order. requestExit sits first, then answerIsService, then requestShow, requestClearLog and requestXmlEvent, then answerVersion and the config answers. After those come the lookup requests, interleaved with answerManualHubList, and then the reports. buildHelpText trails after a blank line. The prefixes already carry meaning in the code, but nothing in the header says what it is. The commands now live in separate files under ipc/, and the header gives no pointer to any of them.

The rule I want to write down is about when the work is done. An answer... member does its work before returning, and its result is the answer text: a setting read or written, a value, a report. A request... member does the work later and elsewhere. It either posts an event (or marks work for a later moment) and answers "OK" or an error at once, or it registers a waiter through addListenFor or addKeyedListenFor so the asking thread blocks until the event that ends the work.

One subtlety is the long reports. They are still answers, but they only take their snapshot on the main thread and leave the writing to the asking thread through SyncClass::deferAnswer. The rule has to say that explicitly, or a reader will assume deferral makes them requests. I will also say that everything runs on the main thread from handleIpcRequest, matching the existing threads note.

I considered reordering the command table itself to match. I am leaving CommandTable alone, because its order is its own concern, and the keyword test only checks uniqueness, upper case, lookup and a non-null run. I also considered putting a note at the top of each .cpp. That would scatter the rule, while one statement in the header is what every reader sees.

So the declarations split into an answers block and a requests block, each subgrouped by file comment. The answers are CoreCommands (answerIsService, answerVersion), ConfigCommands (the config reads and writes, answerConnectionIp, answerSslPeerInfo), LookupCommands (answerManualHubList), and the reports. Each report has its own file: DeviceListReport, DeviceInfoReport, ServerInfoReport, ClientStateXml and HelpText. buildHelpText moves next to answerHelp, since it belongs to that report. The requests are CoreCommands (requestExit, requestShow, requestDeleteConfigOnExit), EventCommands (requestClearLog, requestXmlEvent), LookupCommands, and DeviceUseCommands (requestUse and the stop members). The old note that REVERSE and SSLREVERSE toggle while their ON and OFF forms set folds into the LookupCommands comment. The file placement I write must match where each member is really defined; I need to check each one rather than trust the grouping.

Alongside this, the text helpers that ControlRequest carried go to a shared reader header: trimBlanks, asciiUpper, and the number parsing as leadingInt and atoiNumber in place of leadingNumber and numberOf. DeviceAddress, LookupCommands and the tests then call free functions. LookupCommands also stops hand-splitting at the last colon. portNumberOf becomes int, and out-of-range input still gives 0. The ControlRequest number test leaves with the helper, so the new reader file probably needs its own coverage. That coverage should keep the same cases: leading blanks and signs, stopping at the first non-digit, clamping at the int limits, and non-ASCII input giving 0.

For the header itself nothing changes in behaviour, since it is reordered declarations and comments. The existing CommandTable test is the right guard: every row still resolves and has a run function.